The end-to-end suite reads its own settings, the runner directory (QEL_RUNNER_DIR) and the card lock file (QEL_K310_LOCK), from the live process environment whenever they are needed. Tests that want to vary them have to rewrite the real environment, and the two settings are read in different places. I want the suite to read both once at start-up, refuse a malformed runner directory before any test runs, and use those values for every launch. Tests should be able to supply settings without touching environ. The launch behaviour itself must not change.

Today `runner_directory()` calls `std::getenv` on QEL_RUNNER_DIR on every call. A non-empty value replaces the build's directory, and a test override from `set_runner_directory` beats both. `check_runner_directory_setting()` reads the same variable again. QEL_K310_LOCK is consulted when `launch_control()` builds the control, probably through the suite's card-lock helper. The process launching, the pidfd wait and the signal-name table all live next to the suite, in the tests directory.

The cause of the friction is that the environment is the only source of these values. Every test of `runner_path` or of the check needs a `ScopedEnv` that mutates the process's environ, which is global state shared by every thread. The check and the later reads can also, in principle, see different values. What I want is one snapshot taken as the suite starts, and the launches working from that snapshot.

I'll make the settings a plain value, `SuiteSettings`, with `runner_dir` and `card_lock` as optionals holding the bytes exactly as set. `read_suite_settings` takes a `runner::Environment`, so a test can hand it a `MapEnvironment` and main can hand it `process_environment()`. `check_suite_settings` takes that value rather than re-reading anything. `set_suite_settings` and `suite_settings` store and return it under the mutex that already guards the directory override, now renamed `settings_mutex`. I could have kept `getenv` and only added an override hook, but then there would still be two sources of truth. Passing the settings into every launch explicitly would touch every scenario, so a process-wide value set once by main is the smaller step. Until it is set, nothing is set and the build's directory applies.

The edge cases need care. Reading does no validation: "target/debug" and empty strings come back as they are. The check rejects an empty value and a relative value, and accepts unset, "/" and any absolute path. `runner_directory` keeps falling back to the build directory when `runner_dir` is missing or empty, lets the test override win over everything, and still drops trailing slashes while leaving "/" intact. An empty `card_lock` is kept as an empty string rather than turned into "none", so how `launch_control` treats it still needs a look. The header should also say that the lock is held until the runner is reaped, and that the time limit counts from the runner's start, not from the wait for the lock.

Several other pieces have to move with this. Main reads the process environment, checks, and sets the settings inside the catalogue callback, before the catalogue is built. `launch_control` should take the lock path from `suite_settings()`. The child launching moves to `runner/runtime/child_process.h` as `runner::run_child`, in namespace `runner`. The lock comes from `runner/runtime/file_lock.h`. `signal_label` uses `runner::signal_name`, and the local table and `time_after` go away. `runner_streams` now returns `runner::ChildStreams`. The doc comment on `launch_and_wait` should point at `run_child` while still restating how the child is spawned. The descriptor and SIGPIPE test probably belongs with the child-process code now.

For tests, I'll pin down `read_suite_settings` with four cases: nothing set, both set, empty values kept, and a relative directory read unchecked. The `runner_path` cases and the check cases should switch from `ScopedEnv` to settings built by a small helper, using a `ScopedSuiteSettings` guard where a test needs the process-wide value. They should confirm that a test directory still wins over the suite setting.